An inspector who reviews a reading today has to print the information card, the remarks and the other reports one by one, and nothing ties the pages to the file they came from. What is wanted is one Print menu entry that produces a single document of the reading, ready to file and sign. It should hold the card, the reading, the resource, the remarks, the overload records and the conclusion, and every page should say which file and image it traces to.

The menu constants in this header list the Print entries: the card under N6, the operational information under N8, the remarks under N12. Each entry is a name and a caption pair, and the window builds its action from that pair. To add the dossier I declare one more item the same way, N13 "Досье для инспектора", placed after the remarks. A comment on it lists the sections it carries. Keeping the name here means the window, its N13Click slot and the tests all reach it through kDossierItem rather than a repeated literal.

Around it, preview probably needs the image facts as well, so that every page can carry the trace line. That would be "Файл … · сумма образа …" followed by a page-of-count line, and it means N6, N8 and N12 have to pass the facts too. A test should trigger each of card, remarks and dossier on a sample archive. It should check that exactly one preview opens with the right kind, that the dossier has more than three pages, and that every page ends with the trace line and then the page number.